When a `decrypt` or `verify` run hits a damaged or truncated entry, the run stops there. Everything after that point is lost, even entries that are intact and would open with the password. Users want a `--recover` option on both commands. It should skip past the damage to the next entry that opens, report each stretch it skipped, and end with a status that shows the result is incomplete.

Today the help text for `decrypt` offers `-d DEST`, `--stdout` and `--on-exists`. The help text for `verify` has nothing beyond the password and key store options. `DecryptExitStatus` takes only the engine's `DecryptCode` and a problem count. If the engine reports `kDamaged`, `kReadError` or `kBadVersion`, that code decides the status and the run is over. Nothing in the CLI lets the user ask it to keep going. I'm adding a `recovered` count to `DecryptExitStatus`. `RecoveredRun` is true when that count is above zero and the code is one of those three damage codes. In that case the status is `kExitIncomplete`, so a run that recovered never looks clean. I'm also adding `RecoveredLine` to summarise how many stretches were skipped, using "stretch" or "stretches" to match the count. It points the user at the "Skipped bytes" lines.

In this file, the usage lines and option descriptions for both commands must say `--recover`. They must describe it the way the status code behaves: the program moves on to the next entry that opens with the password, each skipped stretch is reported as "Skipped bytes", and a recovered run ends with status 1. I still need to check that `kExitIncomplete` really is 1 in the exit status table. Argument parsing and the engine's resync also still need a look. Tests should cover three cases. A recovered damaged archive gives status 1 with one or more "Skipped bytes" lines. A run with no damage keeps its current status. Without `--recover`, a damaged archive still stops at the damage as it does now.